The custom caption on our host windows does not arrange itself yet. The caption buttons, icon and title need a predictable layout: buttons packed against the right edge, and the title filling the space between the icon and the buttons. The window also needs sensible size limits. It must not be resizable smaller than its caption can hold, and when maximised it should cover the work area with its frame pushed just outside. Without this, captions overlap or clip, and maximised windows show their borders.

The host already creates caption buttons from the caption flags. It also shows an icon and a title label that follows the window text, as the existing test checks. What I need is one place that positions all of these from the current window width, plus a handler for WM_GETMINMAXINFO. I am putting the layout in a host method that the size handler can call and that a test can call directly. A test cannot easily catch a resize that happens as a side effect, so calling it directly matters. The geometry is fixed. The right edge sits at width minus 5 minus 12. Each button is 28 wide and is placed 28 to the left of the one before it, all at y 7. The title starts at x 28, y 10, is 20 high, and ends at the left edge of the leftmost button.

The same numbers drive the minimum track size. The width is 1, plus 28 for each button, plus 11, plus 35, so the caption never collapses over its own controls. The minimum height is 38. For the maximised rectangle I take the system work area and grow it by 7 on every side. This hides the resize frame off-screen, much as a standard frame does. I read the work area from the window system and do not hard-code a screen size, so the test matches whatever the system reports.

Flags without a button of their own have to be handled. With flags 1|2|4|8|128 I expect exactly three buttons, and 4|8|16 also yields three, so the minimum width should count buttons that were actually created, not set bits. One test should pin down the button x positions 335, 307 and 279, their shared y, and the title rectangle. A second should send WM_GETMINMAXINFO and check the minimum width, the minimum height and the inflated maximised rectangle.